When the main window is destroyed while an update check is still waiting on the network, destruction blocks until that check's time-out runs out. A pending version fetch should stop promptly once the window is going away, so quitting is never held up by a slow or silent server.

Today FetchVersionText does one curl GET and blocks for up to TimeoutSeconds; it has no way to be interrupted. MainWindow's destructor joins every thread in FUpdateThreads, so a check stuck on a server that accepts but never answers keeps the window alive for the full ten seconds. I want the caller to be able to hand in a flag that ends the request early. Curl's transfer-info callback fits: it is called often, even while a name is resolving, and a non-zero return aborts the transfer. The callback only reads the atomic, and with a null pointer the fetch behaves as before. Cancelling gives the empty text, the same as any other failure.

The window gets an atomic FClosing. The destructor sets it before joining, and each check passes its address. For the test, the local HTTP server needs a mode that records the request line and then says nothing until it stops; Status 0 can mean that. The test cancels only after the request is seen, so the abort happens while the request is waiting. The time-out is 3600 seconds, so only the cancel can end the call in time.